The listing reader's tests treat the recorded 7z sample listing separately from the other recorded listings. It has its own test method that repeats the setup, the feeding of pieces and the completeness and entry-count checks, while a data-driven test runs the same basic checks for the not-an-archive, empty, truncated and cut fixtures. This duplication means the shared checks can drift apart, and the sample skips the "not left in a listing" check the others get. All recorded fixtures, including the sample, should run through one table-driven test. The sample's extra, detailed assertions must stay intact.

Right now `recordedSample` builds its own `IsoContentTree` and `ListingReader`, loads `7z/list-sample.txt`, and feeds it with `feedAll`. It then checks that the reader finished before the totals line and that `EndOfRun()` is true. After that come the specific rules: the label is `x.iso`, hyphen-only and oddly spaced names are entries, the size text of `boot\bcd` is 8192, `empty` is a directory, listing order is kept, and `AddedCount()` is 21, with the 22 entries checked last. Next to it, `unfinishedListings` does the same basic setup from a data table. For each fixture it asserts `EndOfRun()` against the expected completeness, asserts `!InListing()`, and checks `EntryCount()`. So the sample is checked twice in spirit but never against `InListing()`. The name "unfinished" is also misleading, because the table already holds complete listings such as the empty table and the truncated image.

I want a single data-driven test, `recordedListings`, with the sample as its first row. That row expects complete and 22 entries, and its comment notes the 21 table lines plus the [BOOT] folder. The detailed sample assertions then run only when the fixture is `list-sample.txt`, after an early return for every other row. I considered making the extra checks data columns, but they are unique to one fixture and would turn the table into mostly empty cells. Keeping them as a guarded tail is simpler and keeps them readable.

For the tail I need the return value of `feedAll`, so the shared body keeps it as `finishedAt`. The other rows simply don't use it. One subtlety is the "cut" row, which also loads `list-sample.txt` but has the fixture name "cut". The guard compares the fixture column, not the file that was loaded, so the cut row correctly skips the sample-only checks. Those checks would fail on a truncated feed.

The `finishedAt` bound uses `pieces.size() - 1`. For the sample row `pieces` is the full file, so that bound is unchanged. The `EndOfRun()` and entry-count assertions now come from `QTEST` instead of direct calls, which is equivalent. The sample also gains the `!InListing()` check, which should hold because the reader finished.

Nothing outside this test class should need to change, though the fixture files stay as they are under `7z/`. The test should pin down the following. Every recorded fixture yields the expected completeness and entry count and leaves the reader out of a listing. For the sample specifically, the reader stops before the totals, reads the label, keeps names made of hyphens or surrounding spaces, preserves listing order, and reports 21 added lines against 22 tree entries.